Camera replies are only handled when they come in on certain COM port numbers. Replies on other open ports, such as high-numbered ones, are probably dropped. Any port the link has opened should get its replies processed, because users' cameras sit on arbitrary COM numbers.

The link takes incoming bytes through serialByteReceived(byte, port), and the port number travels with every byte. Replies on some port numbers seem to never reach the status-reply path, which suggests a check or table that only accepts a fixed range of COM numbers. I still need to find where that filtering or lookup happens. The fix should key handling on "this port is one we opened", not on a hard-coded range. Raising the upper bound instead would only move the same failure to a higher number.

The test should pin this down with framedSend enabled. For ports 1, 16, 17 and 255 it feeds a framed camera reply (0x01, "L0") byte by byte. It clears statusReplies before each port so counts don't carry over, and expects exactly one reply per port. Using 16 and 17 covers a likely boundary, and 255 covers the top of an 8-bit port number. SCOPED_TRACE identifies which port fails.